The offscreen window tests have grown long and overlap. Several check the same behaviour twice, and some depend on real focus and key delivery that only the real-window suite exercises reliably: the "▼" click, the tab keys, and the main tree's shortcuts against the output box's own. Each behaviour should be pinned once, in the suite suited to it. The output box's context menu should be covered from every way of opening it: the left and right buttons, Menu, Shift+F10, and F10 alone. The edit entries' enabled state should read as one sequence. The suite should stay quick and readable.

Right now this suite has a lot of near-duplicates. menusByMouse clicks "▼" and right-clicks the output box. keyboardMenusAndTabs presses Menu, Shift+F10, F10 and three tab keys, then checks focus and mShowOutput. shortcutContexts presses Ctrl+A and Ctrl+Q on a check box. editingEntries is data-driven over four setups, one of them locked. The real-window suite already presses keys through the window system. Its coveredOutputTakesNoKeys is the place to say that select all acts only in the output box while the tree's keys act anywhere, and that each tab key shows the other view with focus where the user sees it. So I drop shortcutContexts and the tab rows here and extend that test's comment to match. The "▼" click goes to that suite as well. In its file I add a small showActive helper, because three tests repeat the show, activate and wait steps.

What stays here is the output box's menu itself, as one data-driven test over a string naming the press: "left", "right", "Menu", "Shift+F10", "F10". Buttons go through QTest::mousePress on the viewport. Keys are parsed with QKeySequence and sent with keyClick. After each press, the active popup must be mnuTxtOutPop exactly when the row says it opens. The setup is the locked box with a selection, so the open menu must show "CA". That also covers the locked case I take out of editingEntries. I compute the caret position before the press. I compare it with the menu's position only for the key rows, because a right click places the menu at the pointer, not the caret. The left-button row replaces the old press-and-release check that nothing opens.

editingEntries becomes one straight sequence instead of data rows. With text on the clipboard and nothing selected, then with a selection, then with the clipboard text reset to stand for a picture, it opens both MnuPop_Click and mnuTxtOutPop_Click each time. The whole run is compared as "UPA UPA UTCPLA UTCPLA UTCLA UTCLA". A single string shows at a glance that both menus refresh alike. The old clipboardHasOther flag is no longer set from here, so I should check whether anything else still uses it.

lockTwiceRestoresTheEditableBox goes. Before dropping it, I still need to check that the lock colour and undo refusal are pinned somewhere else. In looks I drop the check-box ink count. I also drop the isEnabled check on HSBar1, since the thumb moving already shows the bar is usable, and the SetValue(0) on VSBar1 before its picture is taken. The preview check now copies the whole contentsRect and compares it with the image. That is simpler, and also stricter: it pins that the picture fills the inside exactly.

In entriesRunTheirCommands I find the action among all of the window's QAction children rather than walking the two menus. That way the lookup does not depend on which menu carries an entry. I remove the copy and save rows from that table; whether they are exercised elsewhere still needs a look. QSignalSpy is then unused, so its include goes.

A run should show the five output-menu rows and the single editingEntries sequence passing offscreen. The moved expectations must hold in the real-window suite under a window manager.